Encoding a full-size frame runs libjpeg on one core, which limits the capture loop's frame rate on multi-core machines. Large frames should be encoded on several cores, and the result must still be one standard baseline JFIF JPEG at the same quality, decoding to the same pixels as a single-threaded encode.

Today JpegEncoder is default-constructed and encodes each frame as one baseline JFIF stream, quality 85, on the calling thread, keeping libjpeg state across frames. The capture loop and the benchmark both pay the whole encode cost on one core. My plan is to split a frame into horizontal strips, encode each strip on its own thread, and join them with restart markers into a single baseline JPEG. This fits the existing design better than a progressive or multi-file scheme, because viewers still receive a single ordinary image. The constructor takes a thread count, where 0 means one thread per core, capped at four. It is made explicit now that it takes an argument. Strip boundaries probably need to fall on MCU rows so the joined scan stays valid. Odd sizes such as 1001x777 must still decode, and the restart interval has to match the strip height.

The benchmark switches from thread CPU time to process CPU time, since the work now spans several threads. It reports one thread and then, on a machine with more than one core, the core count capped at four. The test should check three things for 2, 3 and 4 threads across several frame sizes, including odd ones. The output must be baseline and JFIF, with the standard luminance table scaled by 30. And it must decode to exactly the same RGB as a one-thread encode.